Signed updates are accepted as long as their signature holds and they offer a version above the installed one. But each update package holds only what changed since the version it was built from. A genuine update made for another version, say the one going from 1.1 to 1.2, can therefore be offered to a 1.0 installation and will be applied. That leaves a mix of two versions which Game.dat then calls 1.2. Signed updates should be refused, with nothing written, unless they state which installed version they apply to and that version is the one installed.

The forgery tests set up one tampered answer per case in ForgeryTest's IsRefusedWithNothingWritten. Each case then expects the same report four times and an untouched installation. The cases cover a foreign key, a removed signature, an unsigned update, a swapped package, a replay and a downgrade. The last two rest on the rule that the offered version must be newer. Nothing covers an update that is newer and genuinely signed but was built over a different version. The updater will now check a signed from-version through madeForInstalledVersion and report "Update not made for the installed version", so I need cases that pin that down.

The first new case, SkipAhead, is the plain mix-up. I publish update 1 from 1.0 to 1.1 and update 2 from 1.1 to 1.2. Then I copy the 1.1 information over the one served to 1.0. The installed 1.0 is offered update 2, which is newer and correctly signed by the studio. Only its from-version tells it apart. The expected report names update 2, and afterwards the installation must still read 1.0.

The second case, NoFromVersion, is harder to build. It is a studio-signed answer that names no from-version at all, and the updater must refuse it rather than assume the update applies. I cannot just strip the fromVersion element from a published answer, because the signature covers it. That answer would fail as "signature invalid" and test the wrong check. Nor can I have make-update produce such an answer, since signing now requires --from and it refuses without it. So the test signs the text itself. A helper, signedAsIs, loads the service's studio.key with SigningKey::load and signs the text exactly as it stands. It then inserts the base64 signature element just before <idUpdate>, which matches what the verifier strips before checking. The helper returns empty on failure so the case can assert on it. Before stripping the element I assert that <fromVersion>1.0</fromVersion> is really present. Otherwise the case could pass without testing anything if the layout changed.

Both new cases need to drop an element from the text. The SignatureRemoved case already does this inline, erasing with a hand-counted length of 12 for the closing tag. I am pulling that into a static withoutElement(info, tag) that removes the first open-to-close span of a tag. SignatureRemoved then becomes one line, and NoFromVersion uses the same helper twice. When the tag is absent, the helper returns the text unchanged.

The new includes follow from the signing helper: files/base64.h for encodeBase64, and tools/make-update/update_signing.h for SigningKey. I add a kNotForInstalled string to the test's constants, spelled exactly as the updater reports it, alongside the existing messages.

Each case must still see refusedChecks for the installed version, and the installation must be byte-for-byte what it was. A wrong-base update is exactly the one that would write a half-new tree, so this is where the "nothing written" part matters most. It is probably worth confirming that the fixture's publish helper now passes the from-version through to signing. Otherwise the existing cases would start failing on the new check.